The module tree opens as a separate modeless dialog that floats apart from the main window. It should be a dock window, on the main window's right by default, like the output log and the waveforms. Its layout should then behave like theirs. Escape or the close box still only asks the owner to close it.

Today ModuleTreeWindow is a QDialog. Its constructor sets a title, makes it non-modal and lays the QTreeWidget out with a QVBoxLayout. It catches Escape by overriding reject(), which emits closeRequested, and its closeEvent override hands the close box to the owner as well. The output log is becoming a QDockWidget in the same pass, and the main window is gaining BuildDocks and RestoreLayout. So I make the tree a QDockWidget too. I give it the title through the base constructor and set an object name, "moduleTreeDock", which the saved layout probably needs to find the dock again. The tree becomes the dock's widget through setWidget, and the layout goes away.

A dock has no reject(), so Escape needs a keyPressEvent override, as in the output log. It emits closeRequested on Escape and passes every other key on to QDockWidget. closeEvent stays as the path for the close box. I drop the "refuses while a simulation runs" wording from the comment, because whether the owner refuses is its own business. A test should press Escape and the close box on the dock and check that closeRequested fires without the dock hiding itself. It should also check that picking a node still emits itemPicked.